The animation widget in the player panel and the caption label above it each ask Qt for a native X window as soon as they are built. Those native windows exist, and cost startup time, even when no animation ever plays and no message is ever shown. The player should start without them. The animation should still get its own window for direct drawing once it first plays, and the caption should still stack above the panel when it is first shown. Until then, painting should go through Qt's normal path.

Right now the constructor of TAnimationWidget sets up a DirectTarget when an X display and visual are available. In the same step it sets WA_NativeWindow, WA_PaintOnScreen and WA_NoSystemBackground. After that, every choice between drawing directly and drawing through Qt keys on direct_ alone: paintEngine returns nullptr, ShowFrame puts pixels through direct_->Put, and paintEvent fills the margins through the X target. So the native window is made along with the panel, whether or not an animation ever runs.

I want to move the three setAttribute calls into ShowAndPlay, run once on the first play before show(). That means direct_ alone no longer tells whether the widget owns a window Qt leaves to it. Before the first play, the widget is an ordinary alien child and has to paint through QWidget's engine. So I'm adding a private Direct() that requires both direct_ and testAttribute(Qt::WA_PaintOnScreen). paintEngine, ShowFrame and paintEvent will all switch to it. Keying on direct_ alone would return a null paint engine for a widget with no native window, which would break any paint that happens before the first play. The guard in ShowAndPlay checks direct_ && !Direct(), so later plays don't set the attributes again. Where the display is unavailable, direct_ stays null and nothing changes.

The caption label has the same problem. I'll drop its WA_NativeWindow from the form's constructor and set it in ShowCommandCaption just before show() and raise(). The caption still needs a native window then, so it can lie over the animation's native window once that window exists. A test should check that a fresh widget paints through Qt and does not have WA_PaintOnScreen set, and that after ShowAndPlay it has the attribute and draws directly. X-dependent parts probably need a display to test.